Our test suite repeats itself. Small standalone tests recheck facts that neighbouring tests already establish, here the rounding of the half-size dimension helper. I want the suite leaner: fewer separate tests, and each behaviour pinned in one place. Coverage of rounding down while keeping at least one pixel must stay.

In the half-size tests, `HalfDimensionRoundsDownButKeepsOnePixel` calls `halfDimension` for 0, 1, 3, 61 and 64. Two of those are already implied elsewhere. The odd-sizes test asserts that halving its source gives 30 by 30, which is the 61 to 30 case, assuming that source is 61 wide as the 30/61 weighting comment suggests. The whole-image test starts from a 64 by 48 image, so it probably covers 64 to 32 through the output size, though I should check what it asserts. What no image test reaches is the clamp: 1 and 3 must both give 1. So I am folding just those two checks into the odd-sizes test, with a short comment, next to the 30 by 30 assertions they relate to. Then I can delete the separate test.

The 0 case goes away with it. Nothing here pins zero any more, so I should confirm that is acceptable, or that it is exercised elsewhere, before dropping it. The same tidy-up runs across the other suites, merging version/help with usage errors and the two layout-size tests, and trimming duplicated slot, menu and load-error checks. Each trimmed assertion should still be covered by an existing one.